In read-only mode, resizing the monitor window can distort the layout. This happens when a corner is dragged, when the window is maximized, or when the program asks for a size. Near the largest allowed Place, the cap clamps one side and leaves the other side alone, so the picture no longer keeps the layout's original proportions. The Place should always keep the layout's shape, including at the largest size.

MonCanResize gets a MonResizeRequest carrying the original layout size, item edges, strip height and heightLeads. It adjusts the requested outer width and height. Today the request only says whether the height leads. It cannot say that both sides change at once, which happens when a corner is dragged, the window is maximized, or the program sets a size. So read-only sizing probably derives one side from the other and then clamps against the maximum. When the cap cuts one side, the other side is not cut with it, and the shape breaks. The maximum also seems to be a literal buried in the sizing code rather than something the host can report.

I want the limit to be named constants of 1280 by 1024, exposed through a virtual MaxPlaceSize on MonWindowHost so a host whose client area started out larger can return more. I also add a bothChange flag to the request. When it is set, the requested size is treated as the room to fit in, not as a leading side. The fitting itself goes into a free function, MonLayoutShape(room, reference, limit). It returns the largest Place with the reference's proportions that fits both the room and the limit. It computes the width from the height only where the height is the tighter side, so rounding does not shift the width when width already governs. Tests should cover a corner drag or maximize beyond the cap, a room that is tight in height versus tight in width, and a reference wider than the limit. Edit mode should keep using the item edges and stay unaffected. The call sites that set client sizes still need to fill in bothChange.